The window's own text stays the same size on every screen. The fonts that are fitted to the board's controls already grow to fill them. The rest of the window's ordinary text does not: it looks right on a 1080-line display but becomes tiny on 1440- or 2160-line displays, where the show is usually projected. That text should scale with the screen height. It should be 9 points at 1080 lines, grow in proportion on taller screens (12 at 1440, 18 at 2160), and never shrink below 9 on smaller screens. The layout tests should fix these values.

The layout code already fits fonts to the controls. The worked-examples test pins `fitFontToHeight`: it returns the largest size whose line still fits, 3 when even 4 is too big, and at most 500. That fitting works per control against a measured line, so it can't size the window's general text, which has no box to fit. What I need is a plain mapping from screen height to points. It should be a separate, pure function of the height, so it can sit next to the other layout arithmetic and be tested without a window.

The rule is proportional above a baseline: 9 points at 1080 lines, so 1440 gives 12 and 2160 gives 18. Both come out exact, so the expected values don't depend on how I round. Below 1080 the text must not shrink: a 600-line screen still gets 9, because smaller text would be unreadable. I still need to check how the sizing rounds heights between these points, and whether anything else in the project currently hard-codes a 9-point window font that should use the new value instead. Probably the window setup applies it once from the screen geometry it already reads for the layout.

In the test I'll extend the worked-examples case with a table of height/points pairs: 600→9, 1080→9, 1440→12, 2160→18. Streaming the height into the failure message shows which row broke. I'll extend the font comment so it mentions the window text too. While I'm in this file, I'll rewrap the `expectNoOverlapInPixels` signature and the long `rects.insert` list in the no-overlap test to the line width. These are formatting-only edits; the set of rectangles checked for overlap stays the same. The surrounding scene tests are moving to a shared main-window fixture, but that doesn't touch this file's layout checks.